Several float kernels in this file are slower than they need to be. The scaled add (srcDst += src * val) only takes the four-wide path when len is above 6 and the buffers pass the `apart` test, so in-place calls with src equal to srcDst, and short calls, run one element at a time. Reversal handles only four floats per step, and the product accumulation does its four-wide stores at whatever offset `out` happens to have. Each kernel should get faster while giving bit-for-bit the same results as the element-by-element loop, overlapping buffers included.

Today spAddScaledF32_Gen decides between paths itself: it uses blocks of four only when len > 6 and `apart(srcDst, src, len)` holds, and otherwise runs the scalar `elemF32`/`setElemF32` loop. That test is stricter than correctness needs. When srcDst equals src, each block reads src+i and srcDst+i before it writes srcDst+i, which is exactly what the scalar loop does, yet those calls stay scalar. I want to route the function through `mapBinary`, passing a vector lambda (multiply by a broadcast `val`, then add) and a scalar lambda written the same way. My understanding is that `mapBinary` gates its block loop on `blockStepSafe` and falls back to the scalar lambda for tails and unsafe layouts, but I still need to confirm how it handles the tail. I'll leave a comment saying blocks match the one-at-a-time loop whenever `blockStepSafe` holds, and that this includes every case where srcDst is more than 4 * len bytes from src.

In accumulateProducts, the block loop uses unaligned loads and stores from i = 0. I'll first do single elements until `out + i` reaches a 16-byte boundary, so the stores that follow are probably not split across lines. I only do this when `out` is 4-byte aligned, because otherwise stepping by one float never reaches a boundary. The head uses the same multiply-then-add as the blocks, so results don't change, and `i < n` stops it when n is shorter than the head. For spReverseF32_Gen I'll add an eight-at-a-time step ahead of the existing four-at-a-time loop. It writes two reversed quads to dst + n - 4 - i and dst + n - 8 - i, which is the same as two of the existing steps, so the remaining four-step loop and the tail stay as they are.

The risky edge is overlap in the scaled add when srcDst sits one to three floats above src. There, the scalar loop reads values it has just written and a block would not, so `blockStepSafe` has to reject that layout. It's worth checking that the predicate really does. Rounding is the other concern: the scalar lambda has to stay a separate multiply and add, or results could differ from the SSE path.

Tests should compare each kernel against a plain scalar reference, bit for bit. For accumulation, use `out` at byte offsets 0, 4, 8 and 12 and at an odd offset, with n both below and above the head length. For reversal, use lengths 1 through about 20 so the eight-step, four-step and tail paths all run. For the scaled add, cover in-place calls, srcDst shifted ±1 to 3 elements from src, lengths up to 6, and long disjoint buffers.